When a settings restore after a firmware update fails partway through writing the correction table, the record only says the whole table may have been taken. It should tell which parts of the table the ECU acknowledged, and which part may have been taken, so the installer knows what the car now holds.

Right now ScriviTabellaCorrezione(Comm, Tabella) returns only true or false. ScriviChunk sends the four chunks in order and stops at the first one that gets no answer. The caller therefore cannot tell how far the write got. The restore code in AggiornamentoFirmware can only mark the whole table as "in flight", yet the chunks the ECU already answered are known to be taken. I'll add an optional int* chunkPresi that defaults to nullptr, so existing callers and the Comm-only overload are untouched. ScriviChunk sets it to zero first and increments it after each acknowledged InviaTabella. A chunk that goes unanswered, or a write stopped because a restore has taken the table over, leaves the count at what was actually acknowledged.

A count is enough because the chunks go strictly in order. The caller can treat parts up to the count as taken and the next one as possibly taken. Tests should check that a full write reports 4, and that the unanswered-third-chunk case reports 2.